Several source files in the remote-control, scan and terminal parts of the project do not follow the project's clang-format style. The deviations include wrapped constructor initializers that would fit on one line, one-line structs, misaligned ternary continuations, and binary operators left at line ends. Because of this, running the formatter over these files produces noise, and any real edit gets buried in whitespace churn. The files should be brought into line with the configured style, purely cosmetically, so that later changes show only their real content. Behaviour, strings and logic must stay exactly the same.

The remote dialog file, like the scan and main-frame files, has drifted from what the formatter produces. The help text kHowToText breaks after the equals sign in one place. The REMOTE_Dlg constructor puts its QDialog base initializer on its own line, even though the whole signature fits within the column limit. The local Accel struct inside Create is crammed onto one line. In OnAskSMeterSql the second operand of the conditional passed to RadioOps::ReadSquelch is off by one column from its partner. The QFileDialog::getOpenFileName call in OnSwMemory and the InputDialog call in OnTune are wrapped differently from how the formatter wraps them.

None of this is a bug. The cost is in review. Whenever someone touches these files with format-on-save turned on, unrelated hunks show up. The fix is to let the formatter decide the layout and accept its output as-is, not to hand-tune each spot. Hand edits would drift again. The configured style evidently places a binary operator or assignment at the start of a continuation line. That is why `= "..."` moves to the next line for kHowToText, and why `== 1` in OnTune lands on its own line under the InputDialog call. It also allows short functions and template headers on one line, and it expands braced struct bodies.

I considered leaving the awkward `== 1) {` in OnTune, or splitting that condition into a named local so it reads better. But introducing a variable is a logic-adjacent change. This pass should stay mechanical, so I keep the formatter's output even where it looks a little odd. The same goes for the re-packed kAccels initializer in the scan dialog and the accelerator string table in the main frame, which the formatter turns into one entry per line. Moving the term_ui.h include into sorted order is also the formatter's doing. Reordering includes could in principle change compilation if a header relied on an earlier one, so that needs a build to confirm.

The main edge case is string literals. Adjacent literal concatenation must produce byte-identical text, including the \xB1 escapes and tabs in kHowToText and the split of "Too many scan steps" in kScanErrorText. Re-wrapping moves the split points, but the concatenated result has to stay the same. Escapes like \xB1 followed by a space are safe. I have to make sure no literal ends up with a split where a hex escape would swallow a following hex digit. The rewrapped literals in this file keep their split points unchanged.

The other files in the same tree get the same treatment in the same pass, so the whole set becomes formatter-clean at once. It is probably worth checking that the .clang-format file itself is committed and matches, so CI or editors reproduce exactly this output.

For verification, the project should build without new warnings. Running clang-format in dry-run mode over these files should report no changes. Existing tests for the remote and scan dialogs should pass untouched. A useful pin is a check that compares kHowToText and the scan error strings against their expected full text, catching any accidental concatenation change.